The test helpers can only make the test tune as a 16-bit 22050 Hz wave file. Music now goes through the sound server and should decode WAV, FLAC, Ogg Vorbis, Opus and MP3, while MIDI from older gifts counts as no music. Tests need the same tune in every one of those formats, and as a MIDI file, to check both.

Today the test header offers only WriteToneWave, which writes a 440 Hz tone of toneMs followed by quietMs of silence, mono, 16-bit at 22050 Hz. The music player tests used to fake the music with an arbitrary jig1.mid file. Now the player decodes files itself, so those tests need a real, decodable wave. They also need a genuine MIDI file to show that an older gift's music is treated as none, and the same tune in each format the player accepts.

I am adding a small description of a libsndfile output kind: extension, libsndfile format value and sample rate. I am also adding a ToneFormats list covering WAV, FLAC, Ogg Vorbis, Opus and MP3. Opus probably needs a different rate from 22050, which is why each format carries its own rate. A general WriteTone takes one of those formats. WriteToneWave stays as the plain 16-bit 22050 Hz case, so existing callers are unaffected. WriteToneMidi writes one organ note and then quiet, because MIDI is not something libsndfile writes. Tests should check that every listed format plays as one burst per pass, and that the MIDI file, a non-sound file and a folder all leave Music unticked.